The legacy print tests each hand-roll the same nested loop that counts samples differing between the printed planes and a bottom-row-first pixel buffer. I want that comparison written once and shared, so each test states its intent plainly and a slip in the loop cannot hide in one copy.

Today the 24-bit test walks 24 rows and 40 columns. It reads the expected row at 23 - y, because the bottom row comes first in memory, and compares each plane p against byte x*3 + 2 - p. The planes are red, green, blue while the pixels are blue, green, red. The twelve-bit test runs the same loop over uint16_t samples but compares against x*3 + p, since its comment says planes and samples are both blue, green, red. I plan to replace both with a call to a shared DifferingSamples(planes, data, width, height) that returns the count, and keep EXPECT_EQ(0u, ...) at the call site.

The awkward part is the channel order. The two copies index channels in opposite ways, so the helper has to keep each test's mapping. It probably does this with one overload per element type, but that needs checking. I can't just fold them into one formula, or one test will silently compare the wrong channel. Width and height become arguments, not a fixed 40 by 24, and the row flip has to use height - 1 - y. While I'm in these tests, I'll also brace the single-statement EXPECT_GT in the copy-order check to match the style.